When Quillmere reads an Apple Notes database, a note's attachments expose only their names. Their files are never found, even when they sit in the container folder beside the database. Users want each file attachment to lead to its actual file in that folder, so that attachments can be exported along with the note text.

Today the Store header holds the copied database, the connection, the shown path and a fault reporter. It caches one note body, for the last pk read, and the body's attachmentNames are all the note object hands out. NamedAttachment keeps only a Text name. The body's resolve callback sees each attachment identifier while readNoteBody runs, but it discards it. So I plan to record the identifiers of file-kind views during that same pass, in step with the names the body adds. I'll cache them beside cachedBody_ and clear them whenever the cached pk changes. That is cheaper and more consistent than a second SQL query, which could order them differently. The Store also gets an optional SourceFiles and a locator that openNoteStore builds only when files are passed. Without it, attachmentFile returns an empty AttachmentFile.

The locator probably holds prepared statements on db, so ~Store must reset it before closing the connection. The lookup passes the database's parent folder, or "." when the path has none. Tests should pin down that names and identifiers line up for several file attachments, that non-file attachments add no identifier, and that opening with no files yields the default, not-kept result.